The Russian month names ("Январь".."Декабрь") are written out three times: in the town tabs, in the updater's version text, and in the town data date. Each copy has its own bounds handling. One shared lookup is wanted so captions cannot drift apart. Behaviour must stay the same.

Today TownTabs has its own MonthName, which returns the name for 1..12 and empty otherwise. UpdateDocument's TownVersionText indexes a 13-entry array whose slot 0 is empty. TownDataDate indexes a char16_t table by month % 13 and guards against a negative index. I'll move one monthName into platform DateUtil, next to the other date helpers, returning empty outside 1..12. Keeping an empty slot 0 in a shared table would leak one caller's indexing trick into the others, so I won't. The callers keep their own rules: TownVersionText still reports an error for months below 0 or above 12 and prints month 0 with no name, and TownDataDate still applies % 13. Negative remainders now fall into the empty case naturally.

Since MonthName leaves the TownTabs header, its test has to go through TownMenuCaption instead. The test should pin December as "А (Декабрь 2012)". It should also check that 0, 13, -1 and 1000 give "А ( 2012)", an empty name with the spacing unchanged.